Several places in the code still compare `game_number` against bare integers (2, 3, 4, 8, 9), even though a named list of game numbers already exists. Those numbers say nothing about which game they mean, so a reader can misread or mistype one. Every game the code tells apart should be referred to by name.

The `GameNumbers` enum names Pool of Radiance, Secret of the Silver Blades, Pools of Darkness, Dark Queen of Krynn, the construction kit and Countdown to Doomsday. It has no names for Curse of the Azure Bonds (2), Gateway to the Savage Frontier (8) or Treasures of the Savage Frontier (9). Because of that, checks elsewhere fall back to bare literals. Examples are the ranger-effect code choice in the leveler, the game-8 start hold in `SetExploreHold`, the world-map test for game 9, and the vault file lookup for saves. Some of those files also compare against 3 and 4 even though names already exist for those.

I will add the three missing enumerators with their existing numeric values. Then I will switch every literal comparison to the named constant. The enum is a plain `int` enum, so each comparison still comes out the same and behaviour does not change. I keep the new entries in numeric order alongside the others. I should still grep the project for any other `game_number == <digit>` or `game_slot` literals I might have missed. No new test is needed beyond the existing paths still picking the same branches for each game number.